The process tests that start kovo-report and the other programs each carry their own copy of the same plumbing. That copy builds a shell command, writes stdout and stderr to fixed file names under the gtest temp folder, reads them back, and turns the raw status into an exit code. Each test also hand-makes a scratch folder under a fixed name and clears it out itself. The copies drift apart, and the fixed names can collide between tests. I want one shared way to run a program and one shared way to get a scratch folder that cleans up after itself.

Right now the chart process test defines its own ProcessRun struct and its own ReadAll. Its Report function quotes the path to kovo-report in the working folder and passes it to std::system, with output redirected into chart_out.txt and chart_err.txt under ::testing::TempDir(). It then uses WIFEXITED and WEXITSTATUS to get the status, or -1 when the program did not exit normally. The ReportChart fixture's SetUp removes and recreates a kovo_report_chart folder, and nothing removes it afterwards. The same pattern appears almost word for word in the app and report process tests. The problem is duplication plus fixed names that any test can reuse or leave behind.

I'm moving this file onto the shared support headers that the sibling tests are switching to at the same time. Report becomes a call to RunShell on ProgramInWorkingFolder("kovo-report") plus the args, and ProcessRun and ReadAll come in through using-declarations. ReadAll is still used further down the file, probably to read written files. The fixture drops SetUp and holds a const TempFolder member. dir_ is initialised from scratch_.Path(), so the folder exists before any test body runs and is gone when the fixture is destroyed. dir_ must be declared after scratch_ so it is initialised second. I'm keeping dir_ and Path() as they are, so the test bodies do not change.

I still need to check that RunShell returns out and err in the same fields as before. I also need to check that a program killed by a signal still gives status -1, and that quoting a path with spaces works the same. The existing chart test, which checks SVG and PNG output at the requested size, should pass unchanged. That is the real check that the new plumbing behaves the same.